Today every change in the waiting callers sends a "fila" announcement to the desks at once. A caller who rings and is answered moments later produces two announcements for nothing. A burst of changes produces one announcement per change. Desks should hear about the waiting line once per burst, and not at all when the count ends up back where it was.

Right now Write compares the waiting counts with last_waiting_ through CountsDiffer and announces "fila" straight away. So a caller who joins a queue and is answered on the next event makes every desk re-read the waiting calls twice, even though nothing they show has changed. I want to keep publishing to the web front exactly as before, since last_waiting_ stays the published copy. Separately, I want to track what the desks were last told in announced_waiting_. When the counts differ from that, Write only sets a due time, unless one is already pending. Tick then announces once the due time has passed, and only if the counts still differ from what was announced. I prefer this over debouncing in Write itself, because an answered caller may arrive in a later batch, and Tick already handles deadlines. The Tick comment changes to ten times a second to match.

For tests, the day scenario now advances the clock by 200 ms and ticks after each step, so its expectations keep holding. A new test feeds "ringing" then "answered", advances and ticks. It should pin down that only the two "2001" updates come out, with no "fila", and that the waiting count for "suporte" is back to 0.